Several fuzz targets each repeat the same startup sequence: mark the main thread, create the error handler, start the data manager on the shipped data folder, and abort if startup fails. That copy-paste invites drift between targets. Targets should share one startup path so they all begin the same way.

Today this target's Start() calls SetMainThread(), then RUZLib::ErrorHandler::Create(), then RUZLib::DataManager::Startup on fuzz::ShippedDataFolder(), and calls std::abort() if Startup fails. At least one other target, the one with the render kernel, carries the identical three lines. The shared header that already provides ShippedDataFolder() is the natural home for this. I am moving it from TextConfig.h to ConfigFuzz.h and adding fuzz::StartDataManager() there, which keeps the same order and the same abort on failure. Both targets then make one call and switch their include.

The new header needs cstdlib, AppGlobals.h, DataManager.h and ErrorHandler.h so that it compiles on its own. Whatever else includes the old TextConfig.h probably needs its include updated too, so I still need to search for it. A further check is whether this file's own ErrorHandler include is now redundant. The steps after startup stay where they are: LoadSchema, SetDatabaseRootPath and SetCurrentAsset. A test should confirm that each target still starts, and that an unusable data folder still aborts rather than carrying on.